When the program runs inside a cgroup with a memory limit (a container, or a systemd slice with MemoryMax), its pre-load memory check ignores that limit. It looks only at the machine's available memory and the address-space limit. A song can then pass the check and get the process killed by the OOM killer instead of being refused with a status message. The check should respect the cgroup limit too, and tests need a way to exercise it.

Today memoryRoom returns the smaller of MemAvailable and the room left under RLIMIT_AS, or UINT64_MAX when neither is known. Under cgroup v2 neither of those sees memory.max, so a container with a tight limit still reports the host's free memory. I'll make memoryRoom the smallest of three figures. The new one comes from the cgroup: read the "0::/path" line of /proc/self/cgroup, and for that cgroup and every ancestor up to the cgroup root take memory.max minus memory.current. The smallest of those wins, because any ancestor's limit can trigger the kill. memory.current counts page cache, which would make a full cache look like exhausted room, so I'll count inactive_file from memory.stat as free, since the kernel reclaims it first.

The edge cases are a value of "max", a missing or unreadable file, and a cgroup v1-only system with no "0::" line. Each of these means no limit from that level, and UINT64_MAX overall when no level sets one. current can exceed max, so the subtraction must clamp at zero. The parsing function takes both paths as arguments, and memoryRoom can be pointed at another tree, so a test can build a fake hierarchy. Tests should pin down the nested minimum, "max", missing files, the inactive_file credit and the over-limit clamp.